Some table-definition pages are wrongly rejected as unsound. This happens when the 16-bit value read at offset 43 is larger than the column count, even though the page is otherwise valid. Such tables should be accepted so they can still be read instead of being dropped.

Right now `tableIsSound` reads the column count at `ColumnCountOffset` (45) and a "variable column count" at offset 43. It rejects the page if that second value exceeds the column count. The other checks also reject it if the column count is below 1 or above `MaxColumns`, or if the real index count is negative or above `MaxRealIndexes`. The field at 43 is probably not a reliable count of variable columns for these definitions. Either I have the offset wrong or the field means something else, so comparing it to the column count throws out valid tables. Nothing else in this function uses the value, so I'm dropping the read, the comparison and the `VariableColumnCountOffset` constant entirely. Guessing a different offset without a sound source would be worse.

The column and index bounds stay exactly as they are, so garbage pages are still caught by those checks and by the later usage-map checks. I still need to confirm that nothing else in the project depends on the removed constant. A test should build a definition page where the bytes at offset 43 hold a value greater than the column count and check that it now passes. A second test should confirm that a column count of zero, or above `MaxColumns`, is still rejected.